The script watchdog interrupts a call as soon as its deadline passes, even when the script is not running JavaScript at all. Examples are a call that sleeps while pumping events, or a dialog or menu the user keeps open from inside a script call. Today a user holding a menu open for longer than the interval gets the script killed. Time spent waiting for events inside a call should not count against the script. A call that really spins in JavaScript should still be interrupted promptly.

Right now watchdogTimeout, on the watchdog thread, interrupts as soon as an armed call has an engine, has not already fired, and the clock has passed m_iDeadline. The watchdog has no idea whether the host thread is stuck in JavaScript or sitting in a nested event loop. From the watchdog thread I cannot tell these apart directly. But a thread that waits for events can run a queued call, and a thread busy in JavaScript cannot.

So when the deadline passes, I record m_iAskedAt and queue Script::answerWatchdog to the host's script object. If the host is inside a call and in a nested loop or pump, it answers by calling waitingForEvents. That calls restart, which gives a fresh deadline. On a later check, if the deadline is still past and m_iAskedAt is at or after it, I wait until g_iAnswerMs (50 ms) have gone by since asking, and only then interrupt. Because a restarted deadline lies beyond m_iAskedAt, the next expiry asks again.

The alternative is to raise the interval or to restart from every event. That would weaken the guard against real loops, so asking is better. For known sleeps, setWaiting lets the host mark the call as waiting outright. The watchdog skips checks while it is set. Setting or clearing it gives a fresh deadline, and it returns the old value so nested sleeps can restore it. disarm must clear m_bWaiting and m_iAskedAt so the next call starts clean. answerWatchdog has to check isInsideCall itself, because a queued answer can arrive late.

Tests should pin down three cases. A call in a modal loop past the interval survives. A busy loop is still interrupted shortly after the deadline. A waiting flag left set does not leak into the next armed call.